The struct that describes a window's frame is called ChromeSpec. Everywhere it is used, the parameter and the variables are called `layout` or `frame`, and the Chrome member is `spec_`, so the names do not agree. The struct should be renamed so one term is used across all dialogs and forms. Behaviour should stay the same.

In this dialog's constructor, TTopicEdit gets a ui::ChromeSpec from dialogs::dialogChrome. It sets rightName and bottomName on it and passes it to ui::Chrome. The struct holds the title, the object names of the pieces, and flags such as dialog, minimise, resizable and minHeight. It describes how the frame is laid out, and the code already treats it that way: Chrome's constructor takes it as `layout`, and dialogChrome builds a local called `layout`. Only the type name and the stored member `spec_` use a different word. Renaming the type to ChromeLayout and the member to `layout_` removes that mismatch. I prefer this to keeping ChromeSpec and renaming every parameter and variable to "spec", because "layout" is already the more common word.

The rename has to reach every user of the struct. That means the struct and Chrome's constructor and member in the chrome header and source, the dialogChrome declaration and definition, and each dialog and form that builds one: this dialog, TChangePA, TAboutApp, TQuillnoteForm and TEditorForm. Any other users still need a grep. The code should behave exactly as before. The check is that everything builds and that the minHeight clamp and the resizable gate behave as they did.